The save notice talks to the desktop's notification service over the session bus by itself. It keeps its own connection, its own list of pending Notify calls and its own queue of deferred work. The portals code already has shared sd-bus helpers, so this is a second, parallel bus client to maintain. The wish is for the save notice to reach org.freedesktop.Notifications through the shared sd-bus layer. Behaviour should not change: the notice is shown, offers to open the folder, and acts on the action.

Today TSaveNotice holds a private Connection, a bus address string, a std::list of pending Call records for Notify, a pumping_ flag and a due_ vector of closures. The closures are deferred until sd_bus_process returns, because an opener may run an event loop of its own. All of that duplicates what a notifications client in the shared sdbus platform code can own. I plan to keep kNotificationsService in one place there and re-export it here with a using-declaration. The class then keeps only an Opener, a platform::sdbus::NotificationsClient, a Watch for the UI event loop, and the shown_ list of ids and folders. I'm adding an Action(id, key) hook beside Shown so the client can report ActionInvoked back. This way I don't have to grow a second copy of the call bookkeeping.

Member order matters. The watch holds the bus's descriptor, so watch_ must be destroyed before bus_, which means it is declared after it. NowMicroseconds moves into the shared refs header, since the client needs sd-bus's monotonic clock too. The portals header re-exports it and drops its own copy and time.h. Whether the client still defers callbacks so an opener can't re-enter processing needs checking. Tests should check that shown_ stays capped at kKeptNotices, that an action on a known id opens its folder, and that an unknown id or a key other than kOpenFolderAction does nothing.